The Windows side of the platform layer computes SHA-256 through CNG, but nothing checks that it gives the right digests. The native side is already checked against known answers. We want the Windows build checked against the same known answers under Wine, so that a broken hash on Windows shows up in the test run instead of in the field.

The integration tests already run whole programs from the Windows build under Wine. ProgramTest and SignedUpdateTest are instantiated for kWindowsBuild and kWindowsSignedBuild. Those tests only see the hash indirectly, through update verification. If CNG returned a wrong digest, the tests would fail with a vague signature or update error, and some hashing paths might never be exercised. The native implementation's known-answer checks live in platform_test.cc, but the CNG code cannot be linked into a native gtest binary. So I want a small Windows executable, a sha256-check.exe in the Windows build directory, that runs the same vectors and prints "known answers match". A plain TEST then runs it under Wine. A parameterized suite would be pointless, because there is only one build to run it against.

The test skips when KORVANTH_WINDOWS_BUILD_DIR is empty. It fails with a pointer to the prefix log if wine_command cannot set up the prefix. It redirects stdin from /dev/null and collects stdout and stderr in a temp file, so Wine's noise appears in the failure message. Finally it asserts both a clean zero exit and the success phrase, so a crash that happens to exit 0 still fails. The Windows build still has to produce sha256-check.exe, and that executable still needs to be written.